The test program's scratch folder setup only works on POSIX systems. It builds the folder with mkdtemp under TMPDIR or /tmp, enters it with chdir, and at the end changes to "/" and deletes it. This ties the whole test binary to unistd.h. On Windows it cannot build or run, so every test is blocked there. The same one-time scratch folder should be created, entered and cleaned up portably, with no change for POSIX hosts.

Right now scratch_make reads TMPDIR, falls back to "/tmp", appends "/kbl-tests-XXXXXX" and calls mkdtemp. OnTestProgramStart aborts if the folder is empty or if chdir into it fails. OnTestProgramEnd clears data_dir_override, changes to "/" and runs std::filesystem::remove_all. mkdtemp, chdir and the hard-coded paths are all POSIX, and they are the only reason unistd.h is included. The other test files are moving to a shared temp-folder helper (testdir::make, from_utf8, remove_tree), so I'll use that here too rather than write a second platform switch.

The working-folder change becomes std::filesystem::current_path with an error_code. The path goes through from_utf8 so that non-ASCII temp paths survive on Windows. I keep the same abort message when the folder is empty or the change fails, and I guard the call so it isn't attempted with an empty path. At teardown I can't use "/" any more. Windows won't delete a folder that is a process's working folder, so I move to temp_directory_path() first and bail out quietly if that fails, then call remove_tree. Dropping unistd.h means adding system_error. A check worth running on each platform is that the scratch folder exists and is current during tests, and that it is gone afterwards.